When POP3 collection runs with its output going to a file or the journal rather than a console, the "Retrieving message #" counter still prints every message number, each followed by backspaces. That leaves a line of control characters that is unreadable in a log. The counter should animate only on a terminal. Anywhere else, the line should show the last number once. Each collect run should also leave one summary line in the log with how many messages were stored, left on the server and deleted unqueued, so an operator can see what a run did without adding up entries.

Today fetchAndRoute writes each message number followed by as many '\b' as it has digits, whatever the output is. When a run ends, ended() and the normal close only add a newline if progress_ is set. That works on a console, but a redirected stdout or the journal gets "#1\b3\b4\b5\b". I plan to read once, at construction, whether output is a terminal (platform::CurrentEnv().OutIsTerminal()) and keep the number of the last message fetched. A helper that ends the progress line writes "\n" on a terminal, or that last number followed by "\n" elsewhere. Both ended() and the normal path go through it, so neither can miss the number. I considered keeping the backspaces and stripping them when writing to the log, but that filters the wrong layer.

For the summary I count as messages are routed. Every path that leaves a message on the server bumps left_: a refused RETR on a live connection, a message cut for size, one left for a LEAVE user, and one that could not be queued. stored_count_ goes up only when the queue actually grew, and dropped_ goes up for mail meant for nobody. The summary goes out as a '>' log line naming the host. The other actions (scan, post, toss) get similar lines in their own places.

The test fixture needs to claim a terminal explicitly so the existing backspace expectation keeps holding. A new test then turns that off, collects three messages and expects "Retrieving message #3\n" with no '\b' anywhere in the output. The mixed-run test checks the summary: stored 2, left 2, deleted unqueued 1.